The dial-mode startup tests do not cover the tone-dial button. When pulse dialling is set in the INI file, pressing that button should still dial by tone, and it should leave the pulse menu tick as it is. Without a test, a regression in either part would go unnoticed.

The DialModeValues test starts the program with each DIALMODE value and checks either the mode that results or the error dialog for a bad value. Nothing checks the Cmddialtone button. That button should force a tone dial for the next call whatever the configured mode is. It should not change the saved preference, which the menu ticks reflect. These are two separate behaviours, and one could break without the other. For example, the button could quietly rewrite the setting, or it could fail to override pulse.

I'll extend the same test with a fresh ProgramFixture started on port 1 with PORTNO.=1 and DIALMODE=pulse. It will click Cmddialtone and dial "7". I need to confirm that the port's written stream contains "ATDT7\r". Then I check that mnudialpulse is still checked. Pulse is the right starting mode because only a non-tone configuration shows the override. I match with find because other modem init strings come before the dial command.